The game has no way to switch music on or off by itself, and each game does not play its own tune. Full screen is forgotten between starts, and there is no way to take a screenshot. Players want a music toggle in the options box, full screen remembered across starts, and F12 to save a picture of the screen with a brief note on whether it worked.

Today the sequencer only runs when the build sets bb_Game_HasMusic. Games 1 to 3 start a test tune from p_CommonSetup. Whether music plays hangs on m_options[5] being 1 or 3. F11 calls p_FullscreenFlip, but m_fullscreen is never stored, so every start opens windowed. F12 does nothing. I'll add two more m_options slots: 20 for the music switch and 21 for the saved full-screen mode, both 0 or 1. They get saved alongside the other options rather than through a separate store. In the header I declare p_MusicAllowed, p_InitMusic, p_StartGameTune and p_ApplyMusicOption, which live in a new music source file.

For screenshots I add three fields. m_shotPending is set by F12 and cleared once the next render captures the frame, before it is shown. m_shotNoteTimer keeps the note up for a few updates, and m_shotFailed records whether the write failed. The F12 key handler, the render hook, the options row and the full-screen persistence all change elsewhere. The sequencer guard moves to m_baseChannel > 0, so it runs once music is initialised by either route. A test should check that the full-screen choice survives a restart and that toggling music stops or starts the tune.